The sweep loop in run_sweep does several jobs at once. It steps the word, loads the synthesizer, waits in the low band, reads the pipelined converter, and shows and records each point. Measuring a single point cannot be done or tested without running a whole sweep. That work should be something that can be called for one word, while the sweep keeps doing exactly what it does now.

Right now run_sweep holds all of the per-point work inline in the while loop. For current_word it loads the synthesizer with control_byte and, below low_band_word, delays by low_band_delay. It then exchanges measure_command twice, because the converter is pipelined and only the second reply belongs to this point. It decodes that reply, converts the word to hertz, and calls show_point and write_record. The stepping logic around this is next_word with its wide result and the break once the next word reaches end_word. That logic is separate, and I want it left untouched. So I am lifting only the body into a function that takes the results file and the word, and it gets a declaration in the header next to next_word.

The new function takes the word as a parameter and does not read the current_word global. That way it can be called for any single point. The double exchange and its comment must move with it unchanged, or the levels would be off by one point. converter_start stays in run_sweep, so a caller of the new function on its own probably has to start the converter first. A test should check that a single call does the low-band delay only for words below low_band_word. It should also check that the recorded level comes from the second reply, and that the sequence of records from a sweep stays the same.